The generated artwork for the inventory and trade screens fills every sunken field with the same pale well colour. The game writes each stack's count under its icon in white, so on the pack, ground and equipment wells, and on the trade lists, those counts sit white on pale and are hard to read or lost. Wells that hold item icons with counts need a dark fill so the white numbers stand out. The other wells, where the screens write in black, should stay as they are, along with their captions and bronze frames.

Today Well fills its rectangle with kWell, a pale (226, 212, 176), draws a bronze frame one pixel outside it, and, when the caption is not empty, writes the caption above it in kInk. Each well on the inventory and trade plates goes through this one path. That includes the pack and ground columns, the equipment slots from kSlots, and the four item columns on the trade screen. The comment on kWell says the screens write on it in black. That holds for the text panels but not for item wells, where the counts under the icons come out white. So the problem is a single fill colour being used for two kinds of field.

I'll add a dark item-well colour, kItemWell at (74, 58, 40), and give Well a trailing bool saying whether the well holds items. In the header it defaults to false, so the text wells on inventory and trade and every well on the other screens keep the pale fill without being touched. Callers that hold icons pass true. I could have added a separate ItemWell function, but a flag keeps the frame and caption logic in one place. I'll also put a short comment on the declaration saying what an item well is and that its counts are written in white.

The calls to mark are these: inventory's Pack and Ground, each of its equipment slot wells, and trade's four columns. Those four are the wells at x 63, 331, 411 and 682. Trade's lower panel at 214,427 to 584,548 stays pale, since it is a text area, and so do inventory's three text panels. Captions are still drawn on the plate in kInk above the well, not inside it, so the fill colour doesn't affect them. While I'm in there I'll realign the constant comments.

The useful check is that white counts are legible on the generated art. A behavioural test going in alongside this opens the inventory and compares the white pixels written under the potion icon with a freshly drawn "5". That pins down that the stack size, not the charge count, is written, and in white. Whether the test exercises the generated art or some other backdrop probably still needs a look. A direct check on the art would read a pixel inside the Pack well and expect kItemWell. It would also read one inside a text well and expect kWell still.